The decoder allocates its per-block stream buffers in two places. One is the main engine's buffer setup, the other is the spare engine used for a second decoding stage. Each place has its own copy of the eight allocations (flag, length, literal, high and middle streams, the low-bit table, the work buffer and the model decoder) and its own long null check. The copies can drift apart. A buffer added to one path but not the other would leave that stage half-allocated or unchecked. I want one definition of what a stage needs, with both engines reserving and validating it the same way, and no change in behaviour.

Right now ReserveBuffers first reserves the window, sized at twice windowSize. Then, only when flagStream is null, it calloc's the five stream buffers at kStreamBufferSize each, the lowBitTable at 2 * kStreamBufferSize bytes cast to uint16_t, the work buffer at kWorkBufferSize, and a decoder from NewModelDecoder. After that it checks the window and all eight pointers in one long condition. If any is null, it calls ReleaseDecoderMemory and returns kErrorCannotProcess. ReserveSpareStreams copies windowSize, minMatch and distanceWidth from the main engine and then repeats the same eight allocations unconditionally. It has a matching eight-way null check that releases the spare and returns false.

The issue is duplication, not a runtime bug. Both blocks describe one idea: the set of buffers a stage decodes a block into. Since they are separate copies, a new buffer or a changed size has to be edited in two allocation sites and two checks. A missed check would go quietly unnoticed until an allocation failed.

I'll add two file-local helpers in the anonymous namespace, near Reserve. ReserveStreams performs the eight allocations on an Engine pointer. HasStreams takes a const Engine reference and returns whether all eight pointers are non-null. I'm keeping allocation and validation apart instead of having ReserveStreams return a bool. The main path has to check the window together with the streams, and it also re-checks the streams on calls that skip allocation because flagStream is already set. Keeping the check separate allows the main condition to read as "window is null, or the streams are incomplete" and keeps the exact short-circuit order from before. Folding the window into the helper would not work, because the spare never reserves one.

Edge cases to preserve: the main path still allocates only when flagStream is null. On a resize where flagStream already exists, the existing streams are kept and HasStreams just confirms them. A partial failure still reaches ReleaseDecoderMemory, which probably frees whatever non-null pointers were allocated. That function is unchanged, and I should confirm it handles a mix of null and non-null members. The spare still gets its parameter copies before the streams are reserved. Sizes and the uint16_t cast on lowBitTable stay the same.

No other files should need changes, because both helpers are internal. For tests, I'd like to see both engines end up with all eight buffers non-null after a successful reserve. A second ReserveBuffers call with a larger windowSize should keep the same stream pointers. If an allocation can be made to fail, the main path should return kErrorCannotProcess and the spare path should return false, with the engine's memory released in both cases.